When the default printer is a class of printers rather than a single queue, the card should come out on the paper the class's members use. A class names no paper of its own, and the page must not fall back to the locale's paper. In the C locale that fallback is A4, while the members may be on US Letter. Separately, where no printer names any paper at all, the page should follow the user's LC_PAPER setting, not a guess from the measurement system. We need an end-to-end test that prints through a real class and proves the paper is right.

Today the private scheduler used in the spooler tests can add only one kind of keeping queue. `addDefaultQueueKeepingDocumentsIn` writes a fixed printer description, `keeping.ppd`, as one long literal. That description defaults to US Legal and also offers A4. Its single filter copies the PDF through unchanged to a file device. This is enough to check that a queue's own paper wins, but it cannot express a class of printers. The literal also can only ever describe Legal.

The spooler test I want prints through a class called "Room" with LC_ALL set to C. It then checks that the printed PDF is 612 by 792 points. For that to mean anything, the members must be on a paper that is neither A4 nor the locale's fallback, so US Letter is the natural choice. The production side, which is working out the paper of a class from its members and reading the locale's paper from LC_PAPER through the C library, is handled elsewhere. Whether the class case is fully covered there still needs a look once this test can run.

I don't want a second copy of the long literal with a few words swapped, so I'll turn it into a private helper, `writeKeepingPpd`. It takes the file name, the paper keyword, its label and the width and length in points. The default page size, page region, imageable area and paper dimension all come from those values. The imageable area keeps the quarter-inch margin: 18 points in from each edge, so "18 18 width-18 length-18". The A4 entries stay as they were. For Legal, 612 by 1008 gives exactly "18 18 594 990", which is what the old literal said. The existing queue therefore gets the same description as before. Letter at 612 by 792 gives "18 18 594 774". The text is assembled with QString concatenation and handed to the existing `write`, which already takes a QString.

The new `addDefaultClassKeepingDocumentsIn` writes `letter.ppd`. It adds two member queues, the class name with "-1" and "-2", each pointing at the same output file. Each member is then put into the class with `lpadmin -p member -c name`, and any failure returns false straight away. Afterwards the class itself needs `cupsenable` and `cupsaccept`, because a freshly made class probably does not start out enabled and accepting jobs. Finally `lpadmin -d` makes the class the default. Two members make it a real class rather than a single queue wearing a class's name. Since both write to one file, whichever member takes the job, the test reads the same place.

One small oddity remains: both descriptions still carry the PCFileName "KEEPING.PPD". That is probably harmless for a test scheduler, since nothing keys on it. I leave the stopping and failing helpers alone.

The test should pin down four things. The class job finishes in the completed state. No notice is raised. The printed page is 612 by 792 points, which is Letter and not A4, even though the locale is C. The whole sheet sits in the middle of that page. The existing Legal test must keep passing on the regenerated description. Alongside, the chosen-printer tests cover the locale fallback: LC_PAPER, LANG, the C locale, LC_ALL overriding LC_PAPER, and a missing locale.